Fields that a converter writes directly into the output go through a check for characters that need quoting, and that check is slower than it should be. It reads back bytes the converter has only just stored, and quoted results are shifted one byte to make room for the opening quote. I want the check and the fix-up to be cheap on every platform, with the output unchanged.

Today `FieldFitter::FitInRoom` scans the freshly written result 16 bytes at a time with SSE2 `BlockMask` against two `PreparedNeedles` sets, `quote_` and `others_`. It relies on the room being readable up to a 16-byte multiple. Without SSE2 it falls back to `Fit` plus a `find` for the quote. The converter stores its result a byte or two at a time, so a wide load over those bytes probably stalls until the stores land. On the CSV quoted path, `Fitted` then moves the whole value up a byte, by a 32-byte copy or a `memmove`.

I'll drop the needle members and the SSE2 path. A second `Fit` overload walks the value once through the `special_` table and also records whether a quote occurred, and every platform uses it. The caller writes the result at `at + 1`. That way a quoted field only needs `*at` and `*end` set to quotes. A plain field moves back a byte with `memmove`, which copies nothing for an empty value. A CSV value that holds quotes still returns nullptr for the general path. `ConvertRecord` has to split on `checkResult`. I still need to confirm that the room allows the extra byte at the end when `value.size() <= longestValue`.

Tests should cover:
- a plain value in each format
- a delimiter, CR or LF, which should be quoted in CSV and rejected elsewhere
- an embedded quote
- an empty result
- values longer than 32 bytes